When an event shows a message followed immediately by a choice, the two appear together, but the choice does not reliably take the arrow and confirm keys once the message finishes typing. The message should stay on screen beside the choice and close together with it.

Today `ExecMessageCommand` looks ahead. When the next command is a choice, it sets `MessageWithChoice()`, an int16 in `values2e`, to 1 and starts the choice. It resets the flag to 0 if `ExecChoiceCommand` fails, for example when all choices are empty and the answer comes at once. `ExecShowChoicesCommand` clears it. That flag is probably not what the message window consults when it decides to keep waiting for a key. The window already has `MessageHoldMode()`, which keeps the message shown without waiting and lets a hold close end it. That is the behaviour I want, so I'll set hold mode in those same three places rather than teach the window to read a second flag. I'll also drop the `MessageWithChoice` accessor and document the new use on `MessageHoldMode`.

Whether the choice's confirm triggers the hold close still needs a look. The existing tests that check the flag switch to `MessageHoldMode()`, including the empty-choice and cancel-forbidden cases, which expect 0. A new test should drive the frame order interpreters, then choice, then message. It should check that direction input moves `CurrentChoice` while the message stays open, and that confirm closes both windows, sets branch state 3 and lets the script continue.